On the node window's times page, the hour and minute spin boxes in the old-times grid and in the calibration group have no name a screen reader can announce. Each box is known only from a row label for the day and a shared column header. A screen-reader user hears only unnamed number boxes. Each box should announce the full day, Day Start or Day End, and hour or minute.

In buildTimesPage, each day row gets a QLabel with DayCaptions[d], followed by four timeBox spin boxes. For k below 2 they are the Day Start pair, otherwise the Day End pair. Within each pair, odd k is the minute box (maximum 59) and even k is the hour box (maximum 23). Every box shares its row label with three others and its column header with one other, so a buddy relationship cannot give any single box a complete name. The calibration hour and minute boxes sit in grpCalibration with only a ":" label between them.

I give each box an accessible name built from the day caption plus " Day Start " or " Day End " plus "Minute" or "Hour", using the same k tests that already decide placement. The calibration boxes become "Calibration Hour" and "Calibration Minute". A test should iterate updDayTimes and check each name against its day and column, especially that odd k reads Minute. It should also check both calibration names.